Today every database file gets a full page-by-page integrity check before it opens, which delays opening. The file should open at once instead, with the full check running in the background. A damaged file must still never be written to. Every write should wait for the check's result and be refused with advice to restore a backup. After an interrupted run, the file should still be checked before it opens.

Right now, checkIntact in the database code runs PRAGMA quick_check(1) synchronously when a file opens. Every open therefore reads every page, and a damaged file is refused outright. I want the open to stay fast. I'm moving the check into its own unit, IntactCheck, which also takes over FileRole. The Connection will own the check as a unique_ptr. checkInBackground starts it, and beginImmediate calls require on it before taking the write lock, so any edit, add or delete waits for the result and fails with error 3049 when the file is damaged. Reads go ahead in the meantime.

dropCheck is there for when the file's content is replaced by one that was checked whole, such as a restored backup. The destructor resets the check before calling sqlite3_close_v2, so the background work is finished with before the connection closes. One edge case matters: if a -journal or -wal file is present, or the header says another mode, opening may write to the file, so it still has to be checked first. The tests should cover a damaged file that opens and reads but refuses edit, addNew/update and deleteCurrent with the backup advice, leaving the file's bytes unchanged. They should also cover a leftover -wal that makes the open itself fail.